When a host process exits without destroying the plugin's instances or deinitialising the module, the plugin's own threads keep running while static and global state is being torn down. The bank loader, the engine's audio threads and, on Linux, the CLAP event-loop ticker can all touch objects that are already gone, or call into a host that is shutting down. This can end in a crash or hang at exit. The goal is that every live instance quietly stops its background work before process teardown reaches anything those threads use.

Today the processor starts its worker threads in two places. The `loader` is started from the constructor path, and `audioProcessorThread` with its `startThreads()` runs in `startEngine`. The engine's threads only stop when the destructor runs. Some hosts end the process with instances still alive. When that happens, nothing stops those threads. Static destructors run while the loader may still be building a bank and the audio threads may still be rendering. The CLAP `HostEventLoop` ticker may also keep asking the host for work.

I will add a small process-exit facility, `plugin/ProcessExit.h`, that can be armed and that takes stopper callbacks. The processor keeps a static, mutex-guarded registry of live instances. The constructor adds `this` and the destructor removes it, so the handler only sees instances that still exist. The static `stopThreadsOfLiveProcessors` walks that registry. For each instance it calls `suspendProcessing(true)` so that any block in progress finishes and no new one starts. It detaches the loader's owner, signals the loader to exit and waits for it with no timeout, then stops the engine threads if they exist. A bank already being built is allowed to finish, and the loader stops before the next one. I accept that the wait can therefore last the length of one bank.

Ordering is the subtle part. Exit handlers run in reverse order of registration relative to static construction. So I call `processExit::arm()` in the constructor and again in `startEngine`, once the engine's threads are started. Re-arming after the engine exists puts the handler after the engine's statics, so it runs before they are destroyed. `arm` must tolerate repeated calls, and I still need to check how it handles that. The CLAP wrapper registers `HostEventLoop::stopAtProcessEnd` from `add`. That stopper stops the ticker only when an instance exists, has an owner, and is in callback mode.

A test should pin down three things. An instance destroyed normally leaves the registry. Exit with a live instance whose engine is running returns cleanly, with the loader and audio threads joined. Exit before `startEngine` has run does not touch a null `audioProcessorThread`.